Every test that builds a Caducor StationClient repeats the same boilerplate. It includes six platform fake headers, declares a FakeClock, FakeSound, FakeBeep, FakeLauncher, FakeMessageBoxes and FakeSpecialFolders, and then passes all six by hand in the right order when it constructs the client. The Form1, Form2, clock-step and X11 window tests all carry this copy. Adding or reordering a client service means editing each one. The tests should get a ready set of client fakes from one shared place. They must still be able to reach and reset each fake, and what they check should stay the same.

In the Form1 test today, TestForm1 holds six separate fake members: m_clock, m_sound, m_beep, m_launcher, m_boxes and m_folders. client() builds a StationClient with a brace list of all six in the order the services struct expects. init() points m_folders at the temporary directory and resets m_launcher. The F1/F2 and label-click test counts m_launcher.starts(), and the settings-folder test retargets m_folders. The same six-fake pattern appears in the clock-step, Form2 and X11 tests. Each of those also lists the services in order, and each will break the same way when ClientServices changes.

I plan to pull the fakes into a small shared test helper, a ClientFakes struct in a tests/caducor/clientfakes.h header. It exposes the fakes as public members named clock, sound, beep, launcher, boxes and folders, plus a services() method that returns the service bundle built from references to them. I am keeping the members public rather than adding accessors, because the tests assign to them (launcher = {}, beep = {}), call setAllUsersData on folders, and read launcher.starts() and opened() directly. A factory that handed back only the services would hide the fakes the tests must inspect.

One edge case is lifetime. services() returns references, so ClientFakes has to outlive the client. In TestForm1 the member m_fakes lives for the whole test object, and the client is built per test, so this holds. In Form2 the StationClient member is initialised from m_fakes.services(), so m_fakes must be declared before m_client, and I keep that order. The clock-step test used to start its clock at a fixed date in December 2026. Since the shared helper builds its own clock, that starting time probably has to move into the helper or be set in the test. I need to check that the clock-step expectations still hold. That test also had a private cues() helper and its own setup of the Sonidos wave files, which it drops. Where that work ends up still needs a look before I call it done.

In Form1 itself the change is mechanical. The six includes become one, the members become m_fakes, every m_launcher and m_folders use becomes m_fakes.launcher and m_fakes.folders, and the brace list becomes m_fakes.services(). m_windows stays a separate FakeTopWindows, because it goes to Form1 and not to the client. I also put QScreen after QRegularExpression so the includes are in alphabetical order. The header still has to be built and linked into each test target, so the test build rules may need updating.

No new behaviour needs testing. What matters is that the existing tests still pass with the same assertions: the launcher start counts after F1 and the LblInfo(3) click, the INI path passed as the argument, Form2's opened() count of 2, the clock-step reads, and the X11 minimise-on-tick check. Together they show that the shared fakes are wired into the client exactly as the hand-built lists were.